The data-page tests check the data view mode with bare integers: 1 for view data and 3 for CSV export. Nothing says what these numbers mean. The tests should name the modes, so a reader can follow them and they stay right if the mode values are reordered.

In this test, the data selector case triggers actViewDataLocal and actExportToCSV. It then compares view->Mode() and csv->Mode() against the literals 1 and 3 and checks the button text. Mode() returns an int, but the values stand for data view modes. Other tests carry similar magic numbers: 2 for the Excel export mode, page numbers 9, 10 and 11 passed to PageKey, and a 0 in IsValid calls. All of them should move to named constants at once. I will pull the mode names in through a dataviewmode header and compare against int(dvmViewData) and int(dvmExportToCSV).

An explicit int cast keeps the QCOMPARE types matched, so it avoids a template deduction failure between int and an enum. I keep Mode()'s signature as it is, rather than changing it to return the enum, so callers elsewhere don't need edits. The test keeps asserting that the two pages are distinct, the button texts "View Data" and "Export Data", and the "Data Selector" caption. Only the meaning of the mode checks becomes explicit.